If another program truncates or rewrites a DXF drawing while it is being opened, the whole program can crash. Opening a drawing should survive the file changing underneath it. At worst the open should fail or produce a partial result, and the application must stay running.

Right now OpenDxfFile builds a MappedFile for the path and hands its Bytes() view straight to OpenDxfDrawing. With a memory mapping, if another program shortens the file while the reader walks it, touching pages past the new end probably raises a fault like SIGBUS instead of a C++ exception. The existing catch of DXF_read_exception can't handle that, so the process dies. I'll drop the mapping and read the file into a std::string with ReadFileBytes, then parse from that copy. A later truncation can't reach the buffer. The cost is an extra copy and memory for the whole file, which is fine at drawing sizes.

ReadFileBytes has to throw DXF_read_exception on open or read failure so the current error path still fills Error with e.what() and Status with NothingText. I need to confirm that, and confirm that OpenDxfDrawing accepts a string or view. The memory and mapped_file includes then go away. A test should open a real file through this path and get the same result as before, and a missing path should still give the error result rather than throw.